In Customize Accounting System, if I'm typing in a box such as the company name and the window is minimised and brought back, whether by restoring it or from the Window menu, my text comes back fully selected. The next key then wipes out what I typed. The box should come back with its text and caret exactly as I left them.

Today frmSysSetup::eventFilter handles a focus-in on any QLineEdit by recording the last range box and then calling selectAll() every time. That suits tabbing or clicking into a box. But focus also comes back when the window is restored after being minimised, or when a message box closes, and in those cases selecting everything means the next keystroke overwrites the student's work. The fix is to check the QFocusEvent's reason and skip selectAll() when focus was only lent away and is now returning. The shared helper focusOnlyLent from platform/GridFocus.h probably already makes that judgement for the grids, so I'll use it rather than listing focus reasons here. The range-box bookkeeping should still run on every focus-in.

The test opens the window and types "40" into its first box. It then minimises the window and brings it back by each of the two routes. It checks that the box has focus again and that typing "5" gives "405". The planner window runs through the same test.